Decoded pictures that are already in the painter's pixel layout get copied into a second buffer before drawing, so each one sits in memory twice. The painter should draw such pixels where they already are, keep working unchanged for converted bitmaps, and not read past the picture's own pixels.

The Cairo surface helper currently checks that `bitmap.pixels.size()` covers width times height and wraps `bitmap.pixels.data()` without copying. The Bitmap type is gaining a borrowed pointer into a picture that already holds ARGB32 words, kept alive by a lender. A borrowing bitmap leaves its `pixels` vector empty, so this helper would reject it as too small, and even if it passed, it would hand Cairo an empty vector's data. The helper therefore has to read through the bitmap's accessors, `data()` and `pixelCount()`, which choose between the borrowed words and the owned vector.

I keep the size check, written against `pixelCount()`, so a short buffer still gives no surface. For borrowed pixels that count is derived from width and height with negatives clamped to zero. The size guarantee for borrowed pixels therefore rests on the borrowing code, which checks that the provider's bytes cover width times height before it lends them. The stride stays at width times 4 because borrowing is only allowed for rows without padding. Other painters that read `pixels` directly probably need the same switch, so that is worth checking. A test should pin down that borrowed bitmaps draw the same words, and that the lender stays alive exactly as long as the bitmap does.